When a serial port's data handler destroys the port during the GUI-thread hand-off, even while the port is closing, the hand-off object dies under its own event handling. The hand-off should survive that. Handler errors should also stop going through a process-wide hook into the application's message boxes: one failed hand-off should be logged and the port should keep receiving.

Today TComHandOff is a plain QObject held by reference. Its event() override filters for kHandOffEvent and then calls servePending(), which runs the user handler. If that handler deletes the port that owns the hand-off, servePending goes on using a destroyed object. The thread holds a reference too, so the same danger exists while Close waits in WaitForThreadEnd. I want shared ownership. TComHandOff derives from enable_shared_from_this, and customEvent takes a shared_from_this keep-alive before serving. TComThread then takes a shared_ptr instead of a reference. Hand-off requests are the only events posted to this object, so using customEvent instead of event() drops the type check. The port must now create the hand-off through make_shared, or shared_from_this will throw.

The static SetErrorHandler exists so TApplication can route errors to message boxes, and handlerErrorKeepsPortReceiving uses it to collect errors. I remove it and keep reportError's path to standard error, and TApplication drops its registration. Tests should cover a port destroyed by its own handler while closing, a link destroyed by another link's handler, and handlerErrorKeepsPortReceiving with the error going only to stderr.